In a UTF-8 settings file, a value that is not plain Unicode does not come back as written. A folder whose name on disk is not valid UTF-8 is listed with its stray bytes kept, but saving that path to the settings file and reading it back gives a different string, so the folder cannot be reopened. Values with a lone carriage return also have it turned into a blank. Any string stored through the settings file should read back exactly, bytes that are not UTF-8 included. Only a real line break should be flattened, and the file must stay one entry per line.

Today the settings file in UTF-8 mode goes through plain Qt conversions. DecodeOne and the decode lambda in DecodeLines call QString::fromUtf8, and MakeLine and the re-encoding branch of Serialize call toUtf8. The folder listing decodes names differently. Each byte that is not part of a valid sequence becomes a char in U+DC80–U+DCFF, so the name can be encoded back byte for byte. When such a name is stored, toUtf8 cannot write that lone low surrogate as its original byte, and fromUtf8 turns invalid input into U+FFFD. The path is lost in both directions.

The listing's escape scheme is being moved into a shared helper, DecodeEscapedUtf8 and EncodeEscapedUtf8. I will use that same pair in all four places here, not add another scheme local to the settings file. Then a name written from a listing is exactly the bytes on disk, and reading it gives back the same escaped string. DecodeLines compares newline counts between the decoded text and the raw body. That comparison should still hold, because the escaping maps one invalid byte to one char and never swallows a '\n'. The pure-ASCII shortcut in DecodeOne can stay. Leading U+FEFF handling probably also differs from fromUtf8, which drops one, and that needs a look in the helper.

OneLine currently replaces every '\r' and '\n' with a blank. Only a line feed ends a line when the file is split, so a lone carriage return does no harm and is part of the value. I will walk the line feeds and blank each one along with a carriage return directly before it. "a\r\nb" still becomes "a  b", and a stray '\r' stays. I must guard index 0 before looking one char back.

Tests should cover a value "a\rb\r" under a CRLF section header, which should be written as "K=a\rb\r\r\n". They should also add round-trip rows for characters CP932 only maps one way and for a folder name with an escaped 0x95 followed by a backslash. Each row should check that the written file starts with the BOM and contains the escaped encoding of the value, and that a fresh reader returns the value unchanged.